The subtitle splitter reports its failures as three unrelated exception types: std::invalid_argument for bad values, plus separate types for a missing key and a wrong-kind value. Every caller has to catch each one separately. The splitter should raise a single failure type that callers can catch once, tell the three kinds apart, and map consistently to one error line and exit status 1.

Today the failures header declares MissingKeyError, which carries the key, and WrongTypeError, both built on std::runtime_error. Value errors are plain std::invalid_argument. Tests and the command line therefore need three catch branches, and invalid_argument can be confused with other library failures. I want one SplitterFailure, derived from core::Failure, that carries a Kind: value_error, missing_key or wrong_type. It gets static factories and a private constructor, so every throw states its kind explicitly. missing_key builds the text "missing key '<key>'". I'm choosing an enum over a small class hierarchy because callers only branch on the kind and all three share exit status 1.

Every throw site has to move to the factories: _time_of, _text_of and load_segments_and_words in loading, and _required_text and _parts_of in segment processing. I'm also adding a to_failure(exception_ptr) helper so a run can turn whatever it throws into a core::Failure line. The loading test should pin each refused document to the right kind. It should also still match the exact segments message for value errors, except the nan cases, and keep catching core::TranscriptError separately.